When a headless script run stalls, the report of where it stopped uses line 0 to mean "no unplayed step". Zero is an ordinary integer, so "nothing is left" and "stopped at a line" cannot be told apart by type. Callers should get an explicit "no line" result instead.

Today `ScriptPlayer::UnplayedLine` walks the steps from `next_` and returns the line of the first step not played. A wait counts as played, and so does a tap whose press the game saw. When no step qualifies, it returns 0. `HeadlessBackend` mirrors this. Its `stalledLine_` starts at 0, and `StalledLine` falls back to `UnplayedLine` when `stalledLine_` is 0. Every consumer has to remember that 0 means absent, and nothing stops one from printing "line 0". I am changing both to return `std::optional<int>` rather than picking another sentinel, such as -1. That way the absence is carried in the type, and the compiler points out each caller that uses the result as a plain int, though a comparison such as `== 0` still compiles.

The header needs `<optional>`. Its comment becomes "nothing when none". `stalledLine_` becomes an optional that is empty by default, and `StalledLine` tests whether it holds a value rather than comparing with 0. `CurrentLine` keeps its 0 convention for now.

Callers of `StalledLine` and `UnplayedLine` elsewhere, probably the stall or time-limit reporting, still need a look. They must handle the empty case explicitly.

Tests should cover three cases:
- A finished script yields no value.
- A partly played tap whose press was seen is skipped in favour of the next step's line.
- A recorded stalled line takes precedence over the unplayed line.